If a paper account's first login is killed after its store file has its first page written, but before the account is created, the next login finds a non-empty store. It then never imports the legacy account file, so the account comes back empty and the old book is lost. The fix should import the legacy file in that case, as the first login would have.

Today OpenAccount reads the legacy import only when lstat on the store path fails or reports size zero. A non-empty store is taken to mean the account was already set up. But PaperDb::Open can leave `stored` false for a file that has content, probably when an earlier first login was killed after the first page hit disk. In that case Create<Book> runs with `old` empty, and the account starts fresh even though the legacy file is still there.

I'll keep the lstat result as a `begun` flag. The early read stays as it is for a missing or empty store, so a refused import still leaves no store behind. After Open, if nothing was stored and the store had already begun, I read the legacy file then, just before Create. I can't move the read entirely after Open, because the comment requires refusal to happen before the store is made. A test should kill or simulate a first login after the first page is written, reopen the account, and check that the legacy book is imported. It should also check that an account already stored is not imported again.